The converters throughput benchmark works in a fixed folder under /tmp, or in any folder given as a second argument, and deletes that whole folder when it finishes. Two runs at once share the same files. If a converter throws, the run crashes and leaves several hundred megabytes of generated data behind. The raw files and outputs of all four converters pile up until the very end. I want each run to use its own private scratch space. That space should be cleaned between converters and always removed. A failure should end in a clear error and a nonzero exit status, not a crash.

Right now `main` reads a size in megabytes (default 200) and an optional folder path. It creates that folder, makes it the current directory, and then, for noaa2talvo, crms2talvo, ndbc2talvo and vante2talvo in turn, generates a raw file of about that size plus a small list or stations file, then times the tool. Only after the last tool does it switch to "/" and `remove_all` the folder. Nothing sits between the converters, and nothing catches an exception, so any error from a converter or from the generator leaves the folder in place. The peak disk use is all four inputs plus all four outputs together.

The folder argument is a liability of its own. Whatever path the user passes gets `remove_all`'d at the end. The default path is a fixed name, so two concurrent runs write the same noaa.raw and watlev_CRMS.TALVO over each other. The usage comment also names the program `converters_bench`, which does not match the bench_* naming the other benchmarks use.

The other benchmarks have the same pattern: bench_obsedit with its own /tmp folder, and the generatemax bench with `bench::scratch` paths and a manual `std::remove` loop. I am moving all of them onto one shared approach: a `ScratchFolder` object that owns a fresh private directory for its lifetime, with the body wrapped in `bench::guarded`. The guarded wrapper probably turns an escaped exception into a printed message and a nonzero return value, which `main` returns directly. I prefer an RAII folder to keeping the explicit cleanup at the end of `main`, because the destructor runs on the error path too. I drop the folder argument instead of keeping it, because I do not want the tool deleting a directory the user named. The usage line becomes `bench_converters [megabytes=200]`.

Between converters I call `scratch.clear()`, so at most one converter's input and output exist at a time. That keeps the footprint near one raw file plus its output, not four. The call has to come after `time(...)` returns, since the timed run reads the raw file and the list files. The generation blocks stay scoped as they are, so each `OutFile` is closed and flushed before its tool runs. I still need to check that `clear()` empties the directory without removing it or moving the working directory. The generators and tools use relative names like "noaa.raw" and "crms.csv", so they depend on the current directory staying inside the scratch folder. The generatemax bench likewise switches to plain relative names such as "genmax.14" and relies on the same thing.

Running inside a fresh, empty folder also fits with crms2talvo now refusing to write its fixed outputs, notfound.txt and watlev_CRMS.TALVO, over its inputs. In the bench the input names differ, so that check should not fire. Anything left over from an earlier aborted run can no longer interfere either.

A test, or at least a manual check, should confirm three things. A normal run exits 0 and leaves no scratch directory behind. A forced failure, for example a converter fed a malformed list, prints an error, returns nonzero, and still leaves nothing on disk. Two runs started together do not disturb each other's timings or files. A second command-line argument is now simply ignored, and the megabytes argument still scales the generated files as before.